On Windows, PostgreSQL listings show file names with each LF turned into CR LF, because psqlODBC rewrites the text it hands over. The name should match the stored bytes, the same UTF-8 the digest reads, and be cut cleanly where a line ends.

Today `CPostgresRowReader` selects FileName as text and fills the name from `GetFetchedFileName` and `IsCut`. psqlODBC rewrites that text according to the connection's options, and LFConversion does this by default on Windows. The name the listing shows can therefore differ from the UTF-8 bytes the digest reads. Bytes pass through untouched. So I select `convert_to(FileName, 'UTF8')` and bind it as SQL_C_BINARY into a buffer of 4 × kShownUnits. The row-digest column then moves to position 7 and gets a second slot.

Turning a buffer and its slot into a Name is general work, so I declare one helper beside `ShownUtf8Bytes` for any reader to use. The MariaDB reader reads bytes too and should probably use it; that still needs a look. The helper handles these cases:
- SQL_NULL_DATA gives a null name.
- SQL_NO_TOTAL, or any length outside zero to capacity, means the buffer holds only part of the value, so the name is cut.
- What remains is trimmed to the units a line shows.

Tests should cover each of these cases, a name containing LF, and a multibyte character split at the end of the buffer.